The bank list carries dead weight. A "current bank" field that narrows operations to one bank is still set by every constructor of the list. So are the global-to-local sector mapping and the setter and getter around it, along with a few database helpers: the fixed-layout query per device and the range builders for MCU banks and flash devices. Nothing uses any of them any more. They should go, so the bank API shows only what callers actually rely on and each new list no longer needs a field it must remember to reset.

Today BANK_LIST holds a CurrentBank alongside NumBanks and the bank array. BANK_MapSector walks the banks from the first to NumBanks (capped at BANK_MAX_BANKS), subtracting each bank's sector count until the global number fits. When CurrentBank is non-negative, it restricts the walk to that single bank. BANK_SetCurrent clamps to -1 for an out-of-range bank, and BANK_GetCurrent reads the field back. Every place that builds a list resets CurrentBank to -1: BANK_CreateFromDevice, PROJINFO_ToBankList and the single-bank helper in _GetBankNumSectors. Callers now address banks explicitly through per-bank calls like BANK_GetSector and BANK_GetSelectedRanges, where -1 already means "all enabled banks". The global numbering and the current-bank notion are probably unused outside the tests, though I still need to grep the project to confirm.

I remove the field, the three functions and their header declarations outright rather than keep them as deprecated wrappers, since a stub would still invite callers to rely on the current-bank semantics. The same applies to MCUDB_HasBankWithFixedLayout, MCUDB_GetBankRanges and FLASHDEV_GetRanges. BANK_GetTotalSectors and BANK_IsSectorSelected stay as they are. Anything that zero-initialises or copies BANK_LIST keeps working once the member is gone, but any remaining `CurrentBank = -1` assignment elsewhere would fail to compile, so the build itself finds the leftovers.

The tests change with the code. The banks test stops mapping global sector 26 to bank 2, local 2, and instead asks BANK_GetSector for bank 2, sector 2 directly. It should still pin the address 0x6000C000 and size 0x4000. The fixed-layout test checks HasFixedLayout on the device's bank 0 instead of calling the removed query. The shipped-database assertion that the C8 device has no fixed layout has no direct replacement and goes.